Appending many records to a table opened for exclusive use is slow when the table has no indexes. Every appended record goes to disk in its own small write, with the EOF byte after it. Bulk loads such as imports, or filling a table before its indexes are built, therefore cost one file write per record. I want such appends to be much cheaper. The file must still look the same to every reader: reading a record back, changing it again, committing, unlocking, zapping, building indexes and updating the header count must all see every appended record with its latest contents.

Today `writePendingRecord` copies `buf_`, adds `DbfHeader::kEofByte`, clears `readAhead_` and calls `file_.writeAt` at `recordOffset(recno_)` for each appended record. On an exclusive table with no orders, nothing else needs that record on disk right away, so the per-record write is the only real cost. I will collect consecutive appended records into one buffer that starts at a known record number. The buffer goes out as a single write with the EOF byte at its end once it reaches `kAppendBatchBytes`, or when the next record is not contiguous with it. I limit this to `orders_.empty()`. With orders, index maintenance could refer to records that are not yet on disk, so that path writes any batch first and then keeps its old behaviour.

The hard part is every place that could observe the file before the batch is written. `readInto` has to write the batch first when the requested recno is at or past `appendBatchFirst_`. `flush` has a non-pending branch that rewrites the current record directly. That record may still sit in the batch with an older image, for example after `rlock` flushed it and the user changed it again. So the batch must go out before that direct write, or a later batch write would overwrite the newer value. `commit`, `unlock` and `writeHeaderCount` also write the batch first, because the header count must never cover records that do not exist on disk yet. Index key collection in the other file does the same before it scans. `zap` just drops the batch, since the file is truncated anyway.

If `writeAt` throws, I pop the EOF byte I appended so the batch stays as it was and can be retried. Otherwise a retry would carry a stray byte in the middle of the data. I also clear `recordPending_` at the start of `writePendingRecord` so that both branches leave it cleared.

A test should append several records, move one into the batch with `rlock`, and change it again. It should then append after `flock`, change an earlier record, `unlock`, reopen the table and check that every record has its last value in order.